A hosted network table listens over plain ws and its host connects over plain ws, so a joining player has no fingerprint to check. Hosting should go over wss with the host's own certificate. The host's dialog should show that certificate's fingerprint, and a joiner should see the fingerprint when seated. Joining by a bare address should default to wss. Separately, a table that ends, turns the player away or breaks while another player's move is being played can close the game under that move. The table should be left only after the move finishes, and the player still told why.

Today `Host` sets up a `TableServer` on port 7381 with no TLS. If that port is taken it retries on port 0, and it opens the host's own seat over a ws URL on 127.0.0.1. `Join` builds its URL by hand and chooses ws or wss by whether a fingerprint was given. It calls `TrustFingerprint` only after `Open` has created the connection. A joiner who types a bare address with no fingerprint therefore gets plain ws.

For hosting, I first obtain the host's certificate with `HostCertificate`, using the certificate folder and process starter that `NetworkServices` now carries. If that fails, `Host` returns null with the reason in `error`, the same way it does when it cannot listen. The certificate's TLS setup goes into `ServerSetup`, and the host's own connection uses wss and trusts the certificate's own fingerprint. The port becomes `kUsualTablePort`, and I add a comment on the port 0 fallback. `Join` delegates URL building to `TableUrl`. That gives wss for a bare host name, and a full ws:// or wss:// address is still taken as the player wrote it. `Open` takes the fingerprint and calls `TrustFingerprint` itself, before any signal is connected, so every caller sets it the same way. In `Welcomed`, a joiner whose connection has a peer fingerprint is told it, spaced for reading. The host is not told, because it already shows its fingerprint in the dialog.

The second problem is reentrancy. `PlayNews` waits with `clock_.WaitMilliseconds` and runs `replay_->Take` through `services_.runSequence`. Both let other events in. So `Ended` or `TurnedAway` can call `Close` while an item is mid-play, and `Close` probably tears down the replay the engine is still using. The old code only rechecked `replay_ == nullptr` at three points. That does not cover a close that lands inside `runSequence`.

I could sprinkle more null checks through the loop, but that still lets the engine run on a dead replay. Instead, `Close` notices `playing_`, records `closing_`, and keeps the message in `farewell_`. A later close with an empty message does not overwrite that text. The loop stops on `closing_`, including right after the pause, and the real close with its message happens after `playing_` is cleared. A broken replay takes the same path instead of closing inside the loop. Because `Close` now posts the status itself, `Ended` and `TurnedAway` pass their text in rather than posting it after. The destructor clears `playing_` first so teardown always closes for real.

Commands that replace the whole game, such as a new game or opening a file, have the same hazard. `WhenIdle` runs a command at once, or holds it until `PlayNews` finishes and the pending close has happened. Only the latest held command is kept. Whoever issues those commands still needs a look so that it goes through `WhenIdle`. `Leave` also ends in `Close`, so a leave during play is deferred too.

Tests should pin down several things. An `Ended` arriving during the others'-move pause must not touch the game, and after the loop the table must be closed with the "table ended" text shown once. A broken replay must close after `Take` returns. A `WhenIdle` command must run after the deferred close, and immediately when idle. `Host` must return null with an error when no certificate can be made. A joiner's welcome must show the spaced fingerprint, and the host's welcome must not.